The dispatch fuzz harness builds its fixed terminal table through a small struct: a constructor, an add helper and a matcher held in a unique_ptr. That is more machinery than a fixed list of four links needs, and it is harder to read than the other slimmed-down harnesses and tests. I want the setup to read as a plain table of the four links. It should still build the same terminals with the same NVR endpoints, create the matcher once, and feed it to dispatch_packet in the same way.

Right now decode_and_dispatch keeps a static Table. Its constructor calls add four times, with source, destination, source port and destination port. Each call puts a TerminalLink into the TerminalTable under TerminalLink::key(src, src_port, dst, dst_port), with the NVR at "127.0.0.1" port "0". The constructor then wraps the table in a heap-allocated TerminalMatcher. The struct exists only to keep io, terminals and the matcher alive together and to build them in the right order.

I plan to write a function that holds io and terminals as function-local statics. It walks an array of four-string rows, emplaces each link, and returns a reference to a static const TerminalMatcher built over the filled table. decode_and_dispatch binds that reference once, through its own static, and hands it straight to dispatch_packet. This drops the unique_ptr and the dereference. I prefer this to keeping the struct and only shortening add, because the rows become data that can be checked at a glance. The argument order needs care. The key takes source, source port, destination, destination port, so rows laid out as source, destination, source port, destination port give indices 0, 2, 1, 3 for the key and 0, 1, 2, 3 for the TerminalLink constructor.

The emplace loop inside the function is not guarded, so it has to run only once. The static reference in decode_and_dispatch ensures that; a second call would construct extra TerminalLinks before emplace rejects the duplicate keys. Destruction order stays sound, since the matcher is constructed after terminals and io and is destroyed before them. There is nothing new to test here. The existing matcher unit tests still cover matching, and the harness should keep running with its payload bounds checks unchanged.